The check that no menu gives one Alt letter to two items only looks at the text each item shows at the moment the window opens. Several items change their text with state, such as the entry that reads "Un&dock toolbar" or "&Dock toolbar", so a clash that appears only in the other state goes unnoticed. The test should cover every text an item can show, across the menu bar and every menu the window builds. The main-window tests should also reach buttons and actions by their names, not through accessors on the window layout.

Today the mnemonic test runs sharedMnemonics over the menu bar and over every QMenu found among the window's children. For each action it skips separators and empty texts, takes the marked letter of the current text, and reports any letter that two items share. A clash is only caught if both items happen to show the clashing text when the harness opens the window. Items like actionDockToolbar flip between two texts, so one of their states is never checked.

The commands now come from a command table, and each entry is probably a CommandSpec that lists every text the command can show. So for an item I look its object name up with findCommand and take all of its texts. If the item has no table entry, such as a submenu's title or a recent file name, I fall back to the text it shows now. A separator falls back to its empty text, and mnemonic of that is null, so it is skipped without the explicit separator check the old loop needed.

One item must not clash with itself. Its states may well mark the same letter, as the two dock texts appear to. So I keep a small set of letters per item and add each letter to byLetter only once for that item. That way, a letter lands twice in byLetter only when two different items use it. I record the text that carries the letter, so the failure message names the actual wording that clashes.

I also want to stop relying on findChildren<QMenu *>. Menus are built from the table, and some may be created only on demand or parented elsewhere, so walking children probably misses some of them. Walking them also names each menu by title or object name, which is awkward. Iterating menuTable() and asking the harness for each menu by its id covers exactly the menus the table defines, and it labels each failure with a stable id. The menu bar is still checked from its own action list.

The other tests in this file used layoutButton(), dockMenuAction() and dockContextAction() on WindowLayout. WindowLayout now registers its actions and buttons through the shared registry and no longer builds its own QActions, so those accessors are going away. The tests should find the same objects by name through the harness: the layoutButton button, and the actionDockToolbar and contextDockToolbar actions. The expected texts stay the same: "Un&dock toolbar" before undocking, "&Dock toolbar" and "Dock toolbar" after, with the tag area hidden while the toolbar floats and shown again once it docks. The layout-cycling test still compares appliedMode and settings.layoutMode after the click, only now it clicks the button it found by name.

The test should pin down a few things. First, no two items in any table menu or in the menu bar share a letter in any of their states. Second, an item whose own states repeat a letter is not reported. Third, items outside the table are still judged by their current text. I also drop the stray blank line after the mnemonic test while touching it.